The same small helper, which reads a statement column as UTF-8 and turns it into a QString, is copied into at least six source files, under the names textOf and text. Reading a text column should be one shared operation on the statement itself. Then the copies cannot drift apart, and new callers have nothing to re-paste.

Each of these files defines its own file-local function. It takes columnUtf8(column) as a std::string_view and builds a QString with fromUtf8(data, size). Here readFamily uses it for the date column 0 and the text in column 3. The members, rules, sync-store, deleted-entry and sync-test code each carry an identical copy. Only the name and the local variable differ. I would rather put this on platform::Statement as a const member named columnText, next to columnBlob and columnInt64. That is where column reads belong. A shared free function in some utility header would also work, but it would leave the operation apart from the class it reads.

The behaviour has to stay byte-for-byte the same. That includes how a NULL column comes out, whatever columnUtf8 returns for it. So the member uses the same columnUtf8 and fromUtf8 pair. Every copy goes, and every call site switches over, including the text() spellings in the sync store and the deleted-entry code. A Statement test should pin down that non-ASCII UTF-8 such as 红包 round-trips, and that NULL and empty columns both yield an empty QString, as before.